Several dialogs each build their status line bar by hand, and several also keep their own copy of a small button helper. The copies have already drifted, so status bars may not look the same everywhere. These pieces should live in one shared place, so every dialog builds its line bar the same way.

In CAfeSenderDlg's constructor, m_status is built inline. It is a QLabel given the object name "lineBar", a fixed height of StatusPictures::kBarHeight, and scaled contents. The same four steps appear in CCamIDDlg, CUserIDDlg and CAboutDlg. CRsTermDlg has drifted: its m_lineBar gets the name and scaled contents but never a fixed height. Likewise, the NewButton helper that turns off autoDefault is copied into several anonymous namespaces. I am moving both into a shared DialogParts header. The callers then use DialogParts::NewLineBar(this), and the files that need NewButton pull it in with a using declaration.

The object name has to stay "lineBar", because stylesheets or tests probably look the widget up by that name. The fixed height should stay as well. That makes CRsTermDlg's bar take a fixed height it never had, which I should check visually. A test should find "lineBar" in each dialog and check its height and scaled contents. Buttons made through NewButton should still have autoDefault switched off.